The port bill's layout rules are only exercised indirectly, through the database-backed statement tests that run against both SQLite and PostgreSQL. A wrong byte count or a split double-byte character would surface only as a garbled printout. Each rule should be pinned down on its own, with no database:

- item text wrapping at a fixed byte width, with the amount cell beside it;
- the bill number taken from the check number;
- the short time mark;
- centred headings.

This matters because the paper layout is fixed. An item line that runs over, or a character cut in half, spoils every receipt.

Today the only coverage here is the parameterised `PortBill` fixture. Its `Statements` test is instantiated for `qvtest::Backend::SQLite` and `PG`, so it needs a database. The string-shaping rules beneath it are probably reachable only through full statement output, so a failure there does not point at the rule that broke. I want those rules exposed through a header, `receipt/bill/PortBill.h`, as plain functions: `portItemLines`, `portBillNoText`, `portTimeMark` and `centredHead`. A non-parameterised test can then call them directly. The fixture already owns the name `PortBill`, so the new suite gets its own name, `PortBillFields`, to avoid a clash.

`portItemLines` is where the bytes matter. Text up to the field width fills the field, then comes one space and the amount right-aligned in its cell. A CJK character counts as two bytes here, so "招待" sits in a five-wide cell as one blank plus four bytes. When the text runs one byte past the field, the surplus continues on a second line indented by two spaces.

The important edge case is a double-byte character straddling the cut. That byte is padded with a blank on the first line, and the whole character moves to the continuation line rather than being split. An amount wider than its cell must print whole after the separator, not be truncated. I also cover a 32-byte field for complimentary lines, since that width differs from the normal one.

`portBillNoText` keeps the three-digit sequence after the date prefix. The prefix can be written plain, with a dash, or with a `P1` infix. A check number too short to carry a sequence yields an empty string, never a fragment.

`portTimeMark` joins zero-padded hour and minute with the last character of the bill-number text, so "9:05" with text "7" becomes "09057". It also accepts a full date-time. An empty, non-numeric or out-of-range time such as "25:61:00" falls back to that single last character rather than printing nonsense digits.

`centredHead` left-pads only, with no trailing fill. A heading wider than the page is returned unchanged, and an empty heading gives half the width in spaces. The test also pins how the padding is computed for CJK text: twelve such characters on a forty-wide head get fourteen spaces. The centring therefore counts characters rather than display bytes. I want that fixed explicitly so any change to it is deliberate.